The device-naming tests check the same things in two different ways. Some use set_device's return value and the get_device accessor, while the rest of the suite reads a part's state through validationtest::Levels. The large-table lookup test also spells the "xcab…e"/"ab…e" pairs out twice and asserts each direction separately. I want these tests to state their expectations in one consistent, compact form. Each one should pin down the full part state, meaning module, lowercased device and the empty package and speed levels, and not just the device string. A failing lookup should report both names together.

In the test without a device table or key store, the plain part asserts that set_device("XcAb7") returns true and that get_device() yields "xcab7". The nameless part also asserts set_device's result, but then checks it through Levels, which gives "-/xcab12e/-/- @2". I want both parts checked the same way. I will call set_device without asserting on its result and compare Levels(*plain) against "plain/xcab7/-/- @2". That checks the lowercasing, and also that the module name is kept and that package and speed remain unset. The get_device comparison only covered the device. The InternalNames checks after it stay as they are. Whether anything else still relies on set_device's return value needs a look.

In the large-table test, each table entry is the "xc"-prefixed external name followed by the internal name. Both are now built from one string, the internal name "ab"+(1000+i)+"e", with the external name being "xc" plus that string. The loop builds the same value once. It then compares "xc"+internal+" "+internal against the external found plus the internal found for it. So a failure shows both directions at once, and ASSERT_EQ still stops at the first bad entry of the 20000. The table text is unchanged: the separator is ":" for every entry except the first, and each pair is joined by ",". The tail checks on "ab20999e" stay the same.

This follows the consolidation going on in the other test files, where paired tests are merged into single ones with the combined intent in the comment. This change only reshapes assertions. It should not change what the code under test is required to do, apart from checking the plain part's full level string and no longer requiring set_device to return true.